A project cannot hold data that belongs to other tools, such as a section tool's stations, so that work is lost between sessions. The project should keep one JSON section per tool, refuse text that is not JSON, and give the section back unchanged after saving and reopening.

ProjectSession exposes the project's info, path and modified state, but there is no way to read or set a tool's section. I'm adding ToolSection, which returns nullptr when a tool has none, and SetToolSection, which takes JSON text and returns a bool. I check the text with a non-throwing parse in IsJsonValue. I reject bad text when it is set, not when the project is saved, so a malformed section never reaches the file and the caller learns of the problem at once. I keep the section as a string so the session's interface does not expose the JSON type. An empty text removes the section. Every accepted change calls UpdateTitle, so the asterisk follows the edit.

The session test should pin down three things. Setting "Section" to {"stations":[0,12.5]} succeeds. Setting "Other" to the broken "{stations" is refused. After the save-and-open round trip, ToolSection("Section") returns exactly the text that was stored. Comparing against the compact text probably also holds if the writer reserializes the section, but that still needs a look. The existing title check with the asterisk stays where it is.